Callers of the media engine cannot tell whether the mpv-backed engine is playing, paused or stopped, and they get no notice when its volume changes. The engine should report its playback state and position through the common engine interface, and announce volume changes. That way, generic code and test doubles can follow playback without parsing status text.

Right now MpvEngine::setVolume clamps the value with qBound, pushes it to mpv and to the control bar, but emits nothing. Anything showing the volume has to poll volume(). Playback state exists only implicitly, in m_hasMedium, m_ended, m_error and m_intent, and surfaces only as the text from status(). The position() method and the statusChanged signal are declared on MpvEngine itself, so generic code holding a MediaEngine cannot reach them. I am moving both onto the base interface, together with a new playbackState() override. I derive the state from the existing fields rather than keeping a separate variable that could drift. A missing medium, an ended medium, a non-empty error or a Stop intent all mean Stopped. Otherwise the Play intent means Playing and anything else means Paused.

For volume, I compare the clamped value with the previous one and emit volumeChanged only when it actually differs. Setting 150 a second time, or -5 while already at 0, stays silent. The fake engine needs matching overrides. It keeps an explicit state that follows url, pause and stop, and it sets Stopped before it raises endOfStream. Tests should pin these points down: the emit-on-change behaviour, the stopped state after an error or end, and that signal ordering.